A command whose smart-card module hangs is never answered, so the page waits with no reply. After a configurable time limit the client should get an answer for that command. Work done for a connection that has already closed should be recognisable, because nobody receives its result.

Today a request runs in ParseAndExecuteServerRequestThread, and its answer goes to the main thread only when the module call returns. If the module stalls, nothing is ever sent. Other threads also have no way to tell that the connection has closed. I am adding AnswerStalled, which the watchdog calls from its own thread to answer the stalled command by its ticket. I am also adding a closed flag. I make it a std::atomic<bool> rather than another field under the worker's lock, because the watchdog thread probably reads it without holding that lock.

The hard case is a module that returns late. The ticket's answer must then not go out twice or out of order. IvSequence::Finished probably serves that check. A closed connection should mean nothing is sent. Tests should check three things: a stalled module gets one answer after the limit, a late return adds no second answer, and a closed socket gets nothing.